The C++ sources are formatted inconsistently. Many short `if`, `while` and `for` statements put a one-statement body on its own line, even where the whole statement fits comfortably on one. Some long expressions run past the column limit, and some calls are wrapped awkwardly. I'd like the files to follow one house style: short guarded statements and trivial one-line functions kept on a single line, and over-long lines wrapped cleanly. Behaviour must not change at all. The goal is shorter, more scannable files and a formatter run that leaves them untouched.

This file is dense with tiny guards: early returns, trailing-character trims, tolower/toupper loops and the `cont(...)` check in `Utf8Length`. Today nearly all of them split the condition and a single-statement body across two lines. `IsForbiddenNameChar` is a one-expression function spread over three lines. The file name helpers, `RelativeLink`, `LocalFileUrl`, `C_UniqueNames::Take` and `CspHashSource` show the same pattern. The last of these also holds the opposite problem: the line that packs three digest bytes into `v` is longer than the column limit. The XML parser, the SQLite statement wrappers and the file I/O helpers have the same two-line guards, so this is a project-wide style question, not something local to this file.

The cause is simply that the formatting rules allow neither short ifs, short loops nor short functions on one line. I want those allowed, keep the existing column limit, and rerun the formatter over every affected file. Hand-editing would drift again with the next edit. A formatter-driven style stays reproducible and is easy to check. The rule change probably lives in the project's formatter configuration, which still needs a look so the options match what I expect.

Whatever a single-line rule does must be checked against a few shapes. A lone `if` with no `else` collapses, but the `else if` chain in `SafeFileName` that handles surrogate halves must stay multi-line. That tells me the option has to be the "without else" variant, not "always". The `for` over `kReserved` in `IsReservedStem` has a nested `if` as its body. The inner `if` can collapse, but the loop header should stay on its own line above it because its body is not a simple statement. Switch cases in `AppendHtmlText` keep their layout. The `'\r'` case body collapses only at the inner `if`, and `break` stays on its own line. Lambdas such as `cont` are already one line and stay that way.

Wrapping must also be watched. With short statements joined, several lines become long. The `LocalFileUrl` prefix check with its trailing `return "";` still fits and goes on one line. The `v` computation in `CspHashSource` does not fit, so it breaks after the `=`. In the other files, the `CreateFileW` call in `WriteWholeFile` is rewrapped to break after the opening parenthesis. The `ReadFile` condition in `ReadSmallFile` is broken after the `||`.

Nothing semantic may move. Every condition, comparison bound and return value stays byte-for-byte the same, only whitespace changes. I also have to make sure no comment gets pulled onto a code line or reordered. The comments about C1 controls, unpaired surrogates, reserved COM/LPT names and surrogate-pair cuts in `CopyColumn` should remain directly above the code they describe.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. The real pin is that running the formatter a second time produces no further edits, so a formatting check in the build would hold this style in place. I would also compare compiled objects before and after as a cheap way to confirm nothing but layout moved. The objects should match, apart from any line-number debug info.